In the chapter chooser, every chapter name in the grid sits flush left whatever its depth in the tree. A subject, its chapters and their sub-chapters look alike, and a chapter and a sub-chapter with the same name cannot be told apart. Each name in the grid should be indented by its depth, about one wide (ideographic) space per level. The stored names and codes, and the current chapter code, must stay exactly as they are. The indent is for display only.

Today the chooser form sets DBGrid1's data source to Cn1DS_kmmc and leaves all drawing to the grid, so the C2 name is drawn at the cell's left edge. A node's depth is encoded only in its C1 code: parents are proper prefixes of it. The levels are not uniform in length. For example, "71" can be followed directly by "710101" with no 3 to 5 character code in between. So I cannot derive depth from the code's length. I have to count how many proper prefixes of the code actually exist as codes. I'll read every C1 from tab_kmmc once into an upper-cased set when the form shows, after the filter is applied. The filter hides "xx" but the read goes to the table directly. Then a free function ChapterLevel counts the proper prefixes present in the set, comparing without case. An empty or unknown code gives 0.

I don't want to pad C2 in the dataset or add a calculated field, because the test has to confirm the stored names stay unpadded and the current chapter code is unchanged. Drawing belongs in an OnDrawColumnCell handler. The grid has already painted the text at the left, so I redraw with TextRect over the cell rect. TextRect clears the background as it draws. I offset the text by 2 plus the level times the canvas width of a wide space. The code comes from the current record of Cn1Table_kmmc, which the grid positions while it draws each row. Only the C2 column is touched, and a null column or field returns early.

The header needs <set>, the function declaration, the two methods and the member. The tests should pin ChapterLevel on gaps, case and empty input. They should also read on-screen pixels of three rows, checking that each step is roughly one wide space and that the second level is about twice the first, with a non-selected row current. Finally they should confirm the data is unchanged.